The file list's clipboard, rename and drop behaviour is reached through a set of free functions named XListView_* that take the list widget as their first argument. This puts all of that logic on the view, which makes the widget hard to reason about and ties every caller and test to it. The behaviour should instead belong to the list's controller, with clipboard import and renaming as their own parts of it. The tests for pasting from other programs must then drive paste and the clipboard count through that controller, with the same results as now.

Right now these paste tests call XListView_QueryCliboard(&list()) to count the usable files on the clipboard, and XListView_RunCommand(&list(), ListCommand::Paste) to paste them. Both take the view itself. I am moving that behaviour off FileListView. Commands now belong to the controller that the view exposes through controller(). Clipboard import has its own part, fileImport(), and renaming has fileRename(). In the view's source the key codes such as KeyEnter and KeyDelete move from FileListView to FileListController, and the include of XListView.h is dropped. So the old free functions will probably no longer compile from the tests, and every call site has to follow.

In this file that means three spots. The two counts become list().controller().fileImport().XListView_QueryCliboard(), and each paste becomes list().controller().XListView_RunCommand(ListCommand::Paste). I keep the existing method names, including the misspelt "Cliboard". Renaming it in the same step would mix two changes, and every test expectation would be harder to check.

The expectations themselves stay exactly the same. The parameterised test still counts 2 and pastes both files with their spaced and accented names. The test that pastes into the source folder must still ask once, titled "Drag & Drop". The folder test still counts 1 and skips "letters" while copying the memo. These assertions pin down that moving the code to the controller changes no behaviour. The sibling clipboard, copy and rename test files need the same rewrite: the copy tests through controller(), the rename tests through fileRename()'s BeginLabelEdit and EndLabelEdit, and dropped files through XListView_InsertDroppedFile on the controller.